When someone is already signed in and then tries to sign in again with credentials that fail, the session should end up with nobody signed in. That covers a wrong password and an unknown account alike. The old user's details, voucher balance and log ownership should not survive a rejected sign-in. Afterwards the account must report that sign-in is required, and a later correct sign-in must still work normally.

The existing tests pin down sign-out resetting every field, and a balance refresh that is still in flight writing nothing after sign-out. They do not cover a second signIn over an already open session that the service rejects. I suspect the account only overwrites its state on success. On failure it probably keeps the previous user's email, company name and voucher balance, leaves the logger owned by the old account, and may still hand out an idToken. That would make the session look signed in as someone the user just tried to replace. The cleanest rule is that starting a sign-in gives up the current session first, or that a failure runs the same full reset that sign-out uses. A rejected attempt then never leaves mixed state. I prefer reusing that reset path over clearing only some fields, so the two cannot drift apart.

The test should cover both a NotAuthorizedException from a wrong password and a UserNotFoundException from an unknown email. After the error it should check that signedIn is false, email and companyName are empty, voucherBalance is nullopt and busy is false. It should also check that the logger no longer has an owner, and that idToken fails with "Bad state: Please sign in first." Finally, a fresh signIn should succeed with kEmail, so the reset leaves nothing stuck.